The color-separations ZIP export does too much in one function. It renders each plate, builds the manifest's per-file records, keeps the running size check that stops oversized archives early, and assembles the final entry list, all in one loop with several loose local variables. That makes the function hard to read and hard to extend. I want the work of collecting plates and the manifest pulled out into one clear unit, so the export function just walks the colors and hands the result to the archive writer. The ZIP bytes, the manifest content and the early size failure must stay exactly as they are.

Today exportColorSeparationsZIP keeps four pieces of local state for its whole length. The entries vector is reserved for one slot per color plus one. There is a nlohmann::ordered_json array of file records, a vector of StoredZipWriter::EntrySize, and a running plateBytes counter. For each color index the loop renders layout.plate(index, marks) and names it with plateFileName(index + 1, color). It appends a record with index, color, filename and elements, and pushes the size pair. It adds the name and markup lengths to plateBytes, and once that passes StoredZipWriter::kMaxOffset it calls StoredZipWriter::archiveLength(sizes). That is probably there to throw before more plate markup is held in memory. After the loop a manifest object goes on as the last entry, and the whole list goes to StoredZipWriter::archive.

Nothing here is broken. The trouble is that these separate concerns are tangled together in one scope. The early-abort check, in particular, depends on sizes and plateBytes being updated in the right order against the entries push, and that is easy to get wrong when someone edits the loop. I want that state owned by one small class in the anonymous namespace. It gets a constructor that takes the plate count and reserves space, an addPlate(number, color, plate) method, and a finishing step that appends the manifest and hands back the entries.

I make the finishing step rvalue-qualified, so it can only run on a value about to be moved from. That lets it move the files array into the manifest and move the entries vector out without copying, though it does not stop anyone from calling it twice through std::move or adding plates afterwards. I also consider a free function that returns a struct, or a lambda inside the export function. Neither keeps the invariant, sizes and bytes updated before the entry is held, behind one interface as cleanly as a class does.

The details have to stay byte-for-byte the same. Plate numbers stay 1-based, so the caller passes index + 1. The overflow check keeps its strict greater-than against kMaxOffset, and it still runs before the entry is pushed. The registration_marks field in the manifest must take includeRegistrationMarks, not the plate-rendering marks value, so I pass that bool in explicitly. I build the manifest with emplace calls on an ordered_json object in the order color_count, colors, registration_marks, files. That should give the same key order as the current brace initializer, and the writer is said to sort members anyway, but I still want to confirm that the output is identical. I keep the comment about ordered members where the files array now lives.

Nothing outside this file should need to change. checkArchiveRoom still runs first, and the StoredZipWriter calls are the same. I want to check whether layout.plate returns by value, since addPlate takes a const reference to the temporary. That is fine for the length of the call, because the markup is copied through bytesOf before it returns.

A test should pin down that the archive bytes for a sample SVG with several colors are unchanged, with and without registration marks. It should check that the manifest's registration_marks reflects the flag, and that the files records carry 1-based indexes in color order. It should also confirm that plates whose total size passes the offset limit still make the export fail rather than produce an archive.